Files are read only as code page 932 today. A file in another encoding is searched and shown wrongly: hits are missed and the text is garbled. Search and view should read each file in its own encoding, either the one the user chose or one detected from the file's start. A long file read should also be stoppable between reads, so other work can run while it goes on.

Right now TextFile gives sequential reads only: it loops on ::read, retrying after EINTR, and after a read error it closes the descriptor and returns -1. The search and the page view assume code page 932 everywhere. To pick a format per file I need to look at its first bytes. Reading them through read() would move the sequential position, and then every caller would have to rewind. So I add a const read_at built on pread, which loops until it has the full count, reaches end of file, or fails. With it, a free read_format can inspect the first detection_window bytes and leave the first real read of a search or view untouched. Only that window gets read twice. A negative result falls back to designed_format. A short read counts as the whole file. A chosen encoding takes precedence over detection.

For stopping, read() checks an optional before_read callback. When the callback says false, the file reads as ended and is never asked again, so callers see end of file, not an error. Both move operations have to carry the callback and the stopped flag along with the descriptor. Tests should cover these points: read_at leaves the sequential position where it was, a stop gives 0 and never calls the callback again, and read_format honours the chosen encoding and treats short files as whole. SearchTuning and the page reader also need to take the format as input.